The server address-book engine tests run only against the default database backend. The engine shares its table with other programs and is supposed to behave the same on every database we support. A backend-specific difference could therefore ship unnoticed: a missed row from another program, a wrong highest ID, or a concurrent change during an import that gets silently overwritten. These tests should run once on each supported backend. The check for an unreachable database does not depend on the backend, so it only needs to run once.

Right now the server-engine tests use a plain fixture, ServerEngine. It derives from AddrBkTest, starts a CServerAddrBkManager in SetUp, and every test is a TEST_F, so they all run against whatever single backend the fixture gives them. The other engine test files (the local engine, the table round-trip tests, the password store) are being moved to the shared backend support header, and the server tests should follow the same pattern so that coverage is uniform.

I'll rename the existing fixture to ServerEngineFixture and keep its SetUp unchanged. I'll then alias ServerEngine to OnEachBackend over that fixture and instantiate it with VEXA_INSTANTIATE_ON_BACKENDS. Because the alias keeps the old name, the tests that should vary by backend only change from TEST_F to TEST_P and keep their names. Those are the one that reads other programs' rows and highest IDs from the table, and the import-versus-concurrent-change test.

AnUnreachableDatabaseIsReportedAndSendsNothing writes an impossible driver name into General.ini, so after its first Add it never reaches a real backend. Running it per backend would only repeat the same thing, so it stays a TEST_F on ServerEngineFixture. The sibling files do the same with their unusable-database cases.

One thing I still need to check is whether these tests use SQLite-only SQL. The password tests needed their identifiers quoted, and the local engine's SQLite triggers were replaced with RefuseRowChanges. The concurrent-change test probably issues raw statements through its RenamingProgress, and those may need the same treatment. Once parameterised, each backend run must still see the other program's rows and highest IDs from the table, and must still never overwrite another program's change without noticing.